Finding a program by name along a colon-separated search list like $PATH is written out twice, once in the speech-to-text lookup and once in `find_program`. The two copies differ slightly and can drift apart. Program lookup should behave the same everywhere and report why nothing was found.

Today `find_program` walks the list with index arithmetic. It skips empty and relative entries so the working folder is never searched, and it builds the candidate as dir + "/" + name. It returns ENOENT, or EACCES when a regular file of that name exists but is not executable. The `search_path` copy in stt_lookup uses string_view slicing and the same stat/S_ISREG/access checks, but it only gives back a nullopt. I'll put one `find_in_search_path(name, search)` next to `run_process`, since that is where program-running helpers live. It keeps the ENOENT/EACCES distinction. `find_program` returns its result as a string, and `search_path` maps a failure to nullopt. The stt_lookup caller then drops its own stat/unistd includes.

Edge cases: an empty name or empty list gives ENOENT. A directory with the right name is skipped. An unexecutable match sets EACCES, but a later executable one still wins. Because the candidate is now built with path /, a name that holds a slash would not join the same way as before. The header therefore says "bare name", and I should check that `find_program` deals with names containing '/' before it gets here. Tests should pin first-match order, skipping of relative and empty entries, EACCES versus ENOENT, and a trailing colon.